In the date editor, typing a digit the date cannot accept, such as "0" after "3" in February's day field, is dropped with no feedback, so the user cannot tell the keystroke was refused. Invalid digits should still be rejected, but the editor should beep so the refusal is noticeable.

In our QDateEdit subclass, keyPressEvent resets clickedAt_ and calls ResumeFollowingParts. For Return or Enter it passes the key to the base class inside KeepingTypedText, and every other key goes straight to QDateEdit::keyPressEvent. When a digit makes the section invalid, the base validator probably rejects it and the text stays as it was, so nothing tells the user the key did nothing. I don't want to redo the validation myself. Instead I record text() before handing the key to the base class. If the event's text is a single character from '0' to '9' and text() comes back unchanged, I call QApplication::beep(). Because beep lives in QApplication, I include that header in place of QCoreApplication.

The Return/Enter path keeps its current behaviour, and I make it return early so it never reaches the beep check. Only digits are checked. Arrows, Backspace and separators can also leave the text unchanged, but a beep there would be wrong. One edge case: a digit that replaces a selected digit with the same value also leaves the text unchanged. It is worth checking whether that beeps spuriously. A test should type "3" then "0" into February's day and expect exactly one beep with the text unchanged. It should also confirm that a valid digit, a non-digit key, and Return produce no beep.